When the program is launched from a desktop menu, with no terminal on standard input, it never opens its desktop window. It can only run in the interactive console or unattended. It should show the desktop window when asked to, or by default in that desktop-launched situation. An explicit console or unattended choice must still be respected.

Today main picks between the two terminal modes only. It uses cl.interactive, otherwise IsInteractiveTerminal unless cl.unattended, and passes the result to NewWindowServices. I am declaring a pure predicate, WantsDesktopWindow, next to IsInteractiveTerminal. It takes the window option, whether any mode was asked for, the WAYLAND_DISPLAY and DISPLAY values (either may be null), and whether stdin is a terminal. The function reads no environment itself, so every case can be tested directly. The rule is that an explicit window request wins. Otherwise the window opens only when no mode was asked for, some display is named, and stdin is not a terminal.

Tests should pin down several cases. The window option alone returns true. Either mode option blocks the default. Both display values being null blocks it, and either one being set is enough. A terminal on stdin blocks the default. In main, a desktop window that is chosen but cannot open needs to report why, as a warning. Printing also has to use the desktop's own dialog when no printer is preset.